If a named pipe sits where the properties file should be, opening it blocks until some writer appears, so the standalone program and its settings check can hang at startup. The pipe should be treated as unreadable and moved aside untouched to the usual ".unreadable" name, without ever being opened. The framework should then start from an empty set, and the program should start normally.

The check already sets aside damaged content. An earlier test pins that a file set aside leaves juce::PropertiesFile with a valid, empty set. For a FIFO, though, any attempt to read it to judge its content opens the pipe and waits for a writer. So isReadable and setAsideIfUnreadable probably need to look at the file type first and open only regular files. Anything else counts as unreadable and is renamed, not copied, to the ".unreadable" sibling, so it keeps its pipe nature. GlobalSettings::save has the same trap in its copyFileTo of unreadable content to ".bak". There I am guarding it with settings_file::isRegularFile, so a pipe is simply replaced rather than copied. Checking size or existence alone is not enough, because a pipe exists and may report size zero.

The tests need a real FIFO and a watchdog that opens the pipe for writing if anything blocks on it. That way a regression fails with a message instead of hanging. The unit test should pin several things. isReadable must be false. The returned path must be "probe.settings.unreadable", and that path must still be a named pipe. The original path must be gone. The framework must then read zero properties. An end-to-end test under the Xvfb screen should check four outcomes: the program starts without waiting, the window is centred, the ".unreadable" sibling is still a named pipe, and the saved file holds filterState.